The page wizard lets the user leave a step while one of its link answers (support, affiliate, download or purchase address) holds a javascript: address. Nothing points to it until much later, if at all. The product image browse button also accepts any file the user picks, even one that is not a picture or is one of Quillmark's own data files. I want both caught at the moment they happen. The wizard should stay on the step, say which answer is wrong, put the cursor in that box and keep what was typed so it can be fixed. A refused picture should leave the earlier choice in place.

At present xpcmdNext_Click, xpcmdPrevious_Click and Image1_LinkActivated all call showStep with nothing in the way. The only condition is the "step:" prefix on the side-bar link. xpcmdBrowseProductImage_Click writes any non-empty chosen path into txtProductImage. Generation is now getting its own refusals for script-running links and for unsuitable product pictures, before anything is written. Without a matching check in the wizard, the user only learns of the problem at the end, far from the box that needs fixing.

I am adding one guard, leavingStepAllowed, and calling it from all three ways of changing step. That way, going back or jumping from the side bar cannot get round it. It builds pageData() and asks generation::UnsafeLinkAnswers, the same test the generator uses, so the wizard and the generator cannot disagree. Each returned name is looked up with findChild. This assumes the field names match the widgets' object names, which I still need to check. Only a box inside pctWizard[CurrentStep] blocks the move. A bad answer on some other step must not trap the user on an unrelated page. That answer is raised when its own step is left, and generation still refuses it. If no widget is found, the name is skipped. Only the first offending field is reported: one message, focus on that box, the text left as typed. The declaration goes in the header with a comment.

For the picture, I call ProductPictureProblem with platform::userDataFolder() right after the dialog returns. If it reports a problem, I show the message and return without touching the field. A cancelled dialog still does nothing. The tests should cover each link field on its own step, with a leading space and mixed case. Next, Previous and "step:10" should each give one message, leave CurrentStep unchanged and leave focus on the box. After ClearAll, Next should advance. Browsing to a non-picture and to one of the program's own files should each be refused and leave "earlier.png" in place.